The facet record is still bigger than it needs to be. Every facet carries its own result-loop lists and a same-orientation count, even though only the facets that reach the result ever fill them, and the facet table is the largest table of a run. The record should shrink to 88 bytes or less. Facets that never produce loops should read as having empty loops. Copying, moving and growing the facet table must keep each facet's loops intact and independent.

Right now Facet holds n_same plus two PackedLists, outputVertexNos and loops, inline next to the vertexNos and opposite InlineLists. The static_assert allows up to 96 bytes. The builder code (makeFacet, makeFacetOnlyPrimaries, cutToLastLoop, walkLoop, walkLoops, buildLoops) and the prism tests all reach those fields directly. I want to group the three result fields into one struct behind a single owning pointer. It stays null until the facet stage writes loops, so untouched facets pay only eight bytes. Once that's in, I'll tighten the assert to 88.

Sharing the block between copies won't work. A shallow pointer would be freed twice when std::vector<Facet> grows and copies or destroys its elements. So copies are deep, moves steal the pointer and null the source, and copy-assignment builds its copy before deleting the old block. Readers get a const reference that falls back to a static empty instance. That way result() never allocates and never needs a null check at call sites. Writers go through editResult(), which allocates on first use. clearResult() frees the block, which replaces the three separate clears in makeFacet. The explicit n_same reset in buildLoops goes away, because makeFacet has already cleared the result before the loops are built. Every direct field access has to switch to result() or editResult(). The test should check that a fresh facet reads empty with n_same 0, that a copy edited afterwards leaves the source alone, that the data survives table growth, that a move empties the source, that clearing empties the loops, and that assigning from a cleared facet empties the target.